Two problems in reading and reflashing the EEPROM. First, a block read is checked by one check word over the whole block. If the line changes one byte, the whole block is read again. Worse, some changes slip through: in a chip of alternating $FF and $00 pages, two bytes inverted 256 apart cancel out in the sum of sums. Reads should be checked in small spans, so that a changed byte is caught and only its span is read again. Second, a reflash that must erase most of the EEPROM byte by byte gives no sign that -B would take about half the time. Without -B, such a reflash should print a one-line hint saying so.

Today a block read ("R") ends with one check word for the whole range. Its low byte is the sum of the bytes and its high byte is a weighted sum (a sum of running sums), both modulo 256. When it fails, ReadTargetBytes names the whole block ($F000-$F7FF or $F800-$FFFF in the current test) and reads all of it again. That is costly on a slow line. Also, two inversions 256 bytes apart cancel in both sums, so bad bytes can reach the file unnoticed.

The talker and the host are moving to spans. The answer is cut into spans that end at an address whose low seven bits are all ones. Each span is followed by two check bytes: an XOR, and a sum in GF(2^8) whose weights are 1 + x + … + x^(n-1-i). A single changed byte, or two changed bytes at any distance, then shows up in the span's own check. The host rereads only that span. I prefer this to widening the check word: a wider word over the whole block would still force a reread of everything. Aligning spans to addresses lets a read that starts mid-span, such as $F87E, still line up with the talker.

In this file, BlockReadTest must stop expecting block-sized messages. In the cases that succeed, every message should parse as "ReadTargetBytes: $XXXX-$YYYY did not match its check word; reading it again". The first address should be a multiple of READ_SPAN and the range should be exactly READ_SPAN long. The number of such lines should equal the number of spans reread: 0 with no corruption, 1 when every 3000th byte is changed, and 4 when every 1000th is. The bytes read must equal the chip's. When every 100th byte changes, the read still fails with the "did not match its check word in 3 reads" text. The per-line parse needs sscanf and an istringstream, so the include for sstream goes in. The end-to-end test elsewhere now expects $F880-$F8FF for the 401st byte sent, which lies in the second span.

The hint is a separate need. Without -B, a reflash erases and programs each byte that needs an erase. One bulk erase followed by programming only takes about half the time when most bytes need that erase. The hint should appear once, in the error stream, and only when it is true. Three conditions must all hold: the file sets most of the EEPROM, reading the chip shows most of those bytes need an erase, and the reflash does not already use -B.

The edge cases decide the conditions. A chip that reads all $FF only needs bits cleared, so no erase is needed and there is no hint. A chip that already holds the file except for every eighth byte has only a small share needing an erase, so there is no hint. A small file, 0x100 bytes over a chip of zeros, must not be told to use -B, because -B would clear the whole EEPROM and not just the part the file sets. The all-zeros chip with the full 0x480-byte file does get the hint.

The test should run these four cases with no stuck cells and no -B. For each, it checks a result of 1, stderr equal to the hint text exactly or empty, and that the file's last byte was programmed. That way the hint never replaces or blocks the reflash itself.